A piece parked beside the plan, in the narrow parking panel, has its sizes on one line, such as "596x176". A long pair of sizes then pushes the type down toward the smallest readable size, or gets cut off, even though the panel has height to spare. Parked labels should instead show the sizes on two lines, with the first size and its "x" above the second, like "596x" over "176". Each line must be whole and fit the panel's width. Turning a piece on its label swaps which size is on which line.

Right now ParkedPieceCaption joins the two sizes with a plain "x", so the caption is one line. ParkedPieceLabel::showPiece turns off word wrap. It measures the whole caption against the room, which is the panel width minus twice the margin and two pixels. It shrinks the font point by point, or pixel by pixel, until the caption fits or it hits 6 points or 8 pixels. Then it elides the caption on the right. The whole width budget goes to one string, and the panel is narrow, so the type shrinks early and elision can cut into a size.

Letting the label word-wrap would be one option. Wrapping breaks where Qt decides, though, and could split "596x176" in an unpredictable place, or not at all, since the caption has no space. So I will put an explicit line break after the "x" in the caption itself. That makes the break fixed: the first size and its "x" always sit on top. The manual rotation already picks which size comes first, so the turned case gives "176x" over "596" with no extra work.

showPiece then has to work per line. I will split the caption on '\n'. The check that decides whether to shrink becomes "some line is wider than the room", and the shrink stops once the wider line fits. Elision is also done line by line and the lines are joined again, so one long line can never eat the other. Word wrap stays off and adjustSize should still size the label to the two lines. The tooltip still compares the shown text with the full caption, so it appears only when something was elided. One edge case: with no piece the caption is empty, and splitting gives a single empty line, which is harmless.

Tests that match the caption text must change with it. The early parking test expects "700x400" or "400x700", and it becomes "700x\n400" or "400x\n700". The narrow-panel test is renamed to say the sizes stand on two lines. It no longer rejects a newline.

That test should check every line's advance against the label width. It should check that the label's height is more than one and a half font heights and less than three line spacings, so the label shows exactly two lines. The existing bounds stay: the label fits inside the panel, and the font is no larger than the plan's and no smaller than 6 points. After a right-click turns the piece, the same checks should hold with the lines swapped.